The `LineEstimate` field `chainsFound` has a misleading name. It counts chains that were long enough, not radial, and straightened by some bend looked at, so these are chains that got measured, not every chain found. Rename it so readers of the estimate, the diagnostics and the user-facing explanation text are not misled.

The struct comment on `chainsFound` says it counts chains that were long enough, not radial, and straightened by some bend. In `EstimateLines` it is set from `measured.bends.size()`, after `MeasureChains`. So it is the number of measured chains, and "found" suggests a raw count from earlier stages. I'm renaming it to `chainsMeasured` rather than changing what it counts, because the value is right and only the name misleads.

In `NothingFoundExplanation` the field builds the "long edge(s) were found" phrase and drives the zero-check for "No long straight edge was found." I keep that wording for users and only swap the field. The rename also reaches the struct declaration, its assignment in `EstimateLines`, the command-line estimate printout, the line-estimator test message and the explanation test's table field. Behaviour doesn't change, so the existing explanation texts should still match. Anything else reading the field probably needs a look too.